In the preview dialog, a view shows each page in one of two ways. A page of up to 256 KiB goes through setHtml as a data: address, and a larger one is served from memory under its own scheme. When a view moves between the two kinds of page, the engine can swap the page's renderer process and the widget that draws it. Every new page should keep the same render widget. Small pages should also stop being parsed on the window thread. Pages must still reach nothing, and that includes what they name relative to their own address.

Today ShowHtml splits on kMaxPageInAddress. A page at or under 256 KiB is percent-encoded behind a data: prefix and handed to setHtml, with page_url_ set to that data: address. A larger page is kept in served_html_ and loaded from a kPageScheme address with Path syntax and loads_ as the path. A Path-syntax scheme probably gives each address an opaque origin of its own. A data: address is treated the same way. So the engine sees each new page as another origin, and it may move the page to a new renderer process and replace the view's focus proxy, the widget that actually paints. Anything holding on to that widget loses it. The removed comment also says data: addresses are parsed on the window thread at some 100 ms per MiB, which is the cost the window test watches for.

The cleanest fix is to drop the data: path entirely. Every page gets served from memory to a new address under one scheme and one host. The scheme is registered with Host syntax so all its addresses share one origin, and the address takes the form scheme://page/N. I could keep setHtml and give it a fixed base URL, but the page would still be a data: document inside the engine and would still be parsed on the window thread. Serving everything through the existing handler makes one path for all sizes and removes the threshold and the prefix constant.

With a real host, the page now has a base that relative addresses resolve against. A stylesheet named "styl.css" becomes a request for scheme://page/styl.css. The interceptor must let through only the exact page address. PageFor must hand out the page only for that address and return null for anything else. I need to check that PageFor compares the full URL and not the scheme. served_html_ is now always set, so its comment and the header comments for ShowHtml, PageFor and the frame's handler should say the view serves every page.

Registration is one-time and guarded by schemeByName. Changing the syntax only matters at process start, before the engine runs. loads_ still increments on each call, so consecutive pages keep distinct addresses and a reload of the same HTML is still a new load.

In the window-thread test, I take the view's focusProxy into a QPointer after the first page. At the end, after the 1 MB declaration's form, I check that the pointer survives and is still the focus proxy. That pins down that no page swapped the render widget. The sanitizer comment there claims specific pause figures. I'd soften that to "several hundred ms on a crowded machine" rather than cite numbers.

In the no-reach test, both the small and the large page now expect the "dorvane-page" scheme, and the trace labels change from "one address"/"served from memory" to "a small page"/"a large page". I add a relative stylesheet link to the page. The test asserts that a request for PageUrl().resolved("styl.css") appears among the observed requests and, through the existing loop, that it was refused. Exactly one request is still allowed, and the listener still accepts no connection.